Today a game can only end by calling an ending hook that must never return: the console version exits the process, the test harness throws its own exception, and anything else aborts. That makes it awkward to play a game and simply get its result back, for example to replay recordings or run many games in one process. Each host also wires keys, output and turn notifications its own way, and only the console can report the keys a game read. I want every game's ending to come back to whoever started it, with its status. I want keys, output and watching to be separate, so a tool can watch any game. The status line, which is printed every turn, should also be cheaper to produce, with the same text as before.

Right now `GameIo` is one struct with a single `context` and the callbacks `read_key`, `write`, `end` and `turn_done`. `end_game` flushes the output, calls `io.end`, and falls back on `std::abort()` if that returns. So each host has to escape on its own: the console closes the terminal and exits, and the scripted test game throws `GameEnded`. The lab has a separate headless path with its own hooks, and the console has a `ConsoleWatch` with key, output, turn and ending callbacks. I am replacing the ending hook with a plain throw of `GameOver{status}` once the output is flushed. A runner catches it and returns a result, and with `std::abort()` gone `<cstdlib>` is no longer needed here. I looked at keeping `end` and having every host throw, but then each host still defines its own escape, and the abort fallback stays reachable.

I am splitting the I/O into `keys`, `output` and `observer`, and each part gets its own context. That way the console's key source and output sink can be combined with any watcher. `next_key` tells `observer.byte_read` about each key it reads, but not about `KEY_END`, and only when the observer has that callback set. `put_bytes` and `flush_output` keep their behaviour: they just go through `output.write`. A write larger than `OUTPUT_CAPACITY` still skips the buffer.

For the status line, I am pulling the digit logic out of `put_int` into `format_int`, which writes into a caller buffer and returns the end. That lets `render_status` build the whole line and hand it over in one `put_bytes`. It still works in the negative range, so INT_MIN needs no special case. The star run is capped per piece, and a full piece is passed on early, so huge energy cannot overflow the buffer.

Callers need updating: the scripted test game, the recording test, which now plays through it, and the console entry, which returns a result. Tests should check that status text is unchanged, that replays match byte for byte, that the turn count is right, and that `keys_read_text` matches the keys the game read.